The graph offers only fixed value-range changes: zoom in or out by a factor, zoom to a rectangle, or go back to the previous window. There is no quick way to make the value axis fit what is currently plotted. Users want an "Autoscale values" action. It should keep the current time window and fit the value range to the plotted signals visible in that window, with a little headroom. Unplotted signals and samples outside the window must not affect the range.

The zoom helpers here compute a GraphWindow from the SigImageState alone. For example, scaledValueWindow multiplies _YMin and _YMax by a factor and keeps _T1/_T2. Autoscale needs the data extremes in the window. The column pass already stores these per slot in the image record as SMin, SMax and SmpCount, so I read those rather than rescanning samples. I still need the SignalStore to know which slots are plotted, so the new function takes the store as well and the header gets a forward declaration. I loop over slots 1 to kSlotCount and skip any slot that is unplotted, has no samples, or has non-finite or inverted extremes. An all-NaN window probably leaves sentinel values rather than real extremes, so inverted or non-finite values are treated as empty.

If nothing qualifies, the function returns nullopt. Otherwise it adds a 5 % margin of the span on each side. A flat span gets max(1, 5 % of |lo|). The Y range is kept as float32, so I refuse results beyond roughly 3e38 and results that collapse to one float value. The test should load slots via SampleBuffer and run PrepocitejX. It should check that a spike outside the time window and an unplotted slot are ignored, that the time window is kept, that the flat case gives 19..21 around 20, and that all-NaN or nothing plotted gives nullopt. The UI command still needs wiring.